The screen-capture code for the Win32 toolkit keeps its own private RAII wrappers for a memory device context and for selecting a GDI object into it. Other parts of the toolkit need the same handling, and a shared helper header now exists for GDI objects. The capture routine should use the shared helper rather than keeping duplicate local definitions. That way there is one place that gets creation, selection, restoration and deletion right, and the capture behaves exactly as it did before: the same checks, the same BitBlt, the same empty result on failure.

Right now the anonymous namespace in this file defines ScreenDc, MemoryDc, DibSection and Selected. ScreenAreaBmp builds the screen DC and then a MemoryDc compatible with it, followed by the DIB section. It returns an empty Bytes if any handle is null. In an inner scope it selects the section bitmap into the memory DC with Selected, BitBlts with SRCCOPY | CAPTUREBLT, and lets the scope restore the old object before GdiFlush. MemoryDc and Selected are generic pieces, and the shared toolkit/win32/gdi_objects.h is the place for them.

I'm dropping both local structs and including that header. The shared MemoryDc probably takes the compatible DC plus an object to select, and it does create, select, restore and delete in one RAII object, so it replaces the Selected pair too. That needs a look at the header to confirm its constructor and that it exposes dc. Because it needs the bitmap at construction, I build it inside the inner scope after the section exists, not up front. The null check on memory.dc moves into that scope, next to the BitBlt. Destruction order still matters: the memory DC has to deselect and be deleted before DibSection's destructor frees the bitmap, and the scoping keeps that order. The scope also closes before GdiFlush and before the bits are read, which the comment there relies on.

ScreenDc and DibSection stay local for now. A test should cover a normal capture of a small rectangle and check the BMP header and pixel size. It should also cover that a failed memory DC or BitBlt still gives an empty result and doesn't leak GDI handles, which can be checked with GetGuiResources across repeated calls.